The fuzz harness for the plugin's class commons covers only the format lists and configuration lookup. Its input is the link speed, client type, channel settings and a device description, and the host returns no service properties. So everything that depends on the driver's control block or the device's "QnSpecific" properties never runs under the fuzzer: data sources, mute, volume, monitor, channel names, descriptor patching and kernel state-change handling. These paths parse values the device or system hands us, so the fuzzer needs to reach them with arbitrary controls and property values of any type.

Today the harness requires the input to be between one plus sizeof(QnChannelSettings) and that plus sizeof(APIDeviceInfo). Everything past the channel settings is copied into a zero-filled APIDeviceInfo. The host's hostCopyServiceProperties returns nullptr, and the DriverSM is memset to zero apart from the speed flag, the client type and the channel settings. After createIOBuffers the harness runs the stream-format lists and the two usbFindConfiguration calls and returns. Nothing seeds mControls or gives the commons a properties dictionary, so the control and channel-name code only ever sees zeros and missing keys.

I want to keep existing corpus inputs meaningful, so I'll extend the format instead of reshaping it. Bytes up to the end of the description keep their meaning. Anything beyond that first fills sizeof(XsDeviceControls) bytes of host.sm->mControls, and what is left builds a properties dictionary. The upper size bound grows by the controls size plus 4096 so the property tail has room. I also cap it so a single input can't build something large. The description length becomes min(size - kHead, sizeof(APIDeviceInfo)), which keeps short inputs zero-filled as before.

The properties need the shape the plugin probably expects: a top-level dictionary holding "QnSpecific", which itself holds kInChannelNames, kOutChannelNames, kConfigurationData and kLowBuffFWVersion. The interesting bugs are type confusions, such as a number where an array of names is expected, or data where a string is expected. So each key's value comes from a small recursive builder that picks string, number, data, array or empty dictionary from one byte, and a length below 24 from the next. Arrays recurse with a depth limit of 2 so nesting stays bounded. Lengths are clamped to the remaining bytes, the number memcpy copies at most four bytes, and a builder that runs out of input returns nullptr so the key is simply absent. Building real CF objects exercises the actual CF type checks in the plugin, which a mock would not.

Ownership needs care. hostCopyServiceProperties follows the copy rule, so it retains before returning and the caller releases. The harness keeps its own reference and releases it at the end, and it must still return nullptr when no tail was supplied. Every value appended to an array or set in a dictionary is released right after, since the kCFType callbacks retain it. Channel and data-source names handed back by getDataSourcesName and getChannelName are released when non-null.

The new calls only run when a tail exists, so old inputs behave as before. I call setupSpecificFeatures first so the properties get read, then a control sweep. That sweep covers both directions, data-source count, ID, names for IDs 0 through 9, and a set to 2. It also covers mute, volume in dB and scalar, and monitor get/set for elements 0 through 9, plus channel names for elements 0 through 40, which deliberately runs past realistic channel counts. Then patchDescriptor. Then a fixed set of state codes through KernelDriverNotificationHandler, built with makeStateChange from tail[0] and the tail size. Codes 2 and 13 are left out because those paths wait on a connection this host lacks, and I'll note that in a comment. The top-of-file input description needs updating, and <algorithm> is needed for std::min.

What the fuzzer should pin down: no out-of-range reads for element indices beyond the channel counts, and no crash or leak when any QnSpecific key has the wrong type, is empty, or is missing. State notifications should also stay harmless with no connection and with arbitrary control bytes.